The data path moves bytes in small writes of a fixed chunk size. When a lot of data is waiting, it still goes out in many small sends, which means many TLS records when the link is encrypted. A peer that drains slowly also gets bytes late. Bytes that wait together should move in large writes of up to 16 KiB in both directions. A held send should be retried on a growing backoff instead of once a second. The simulated world the tests run against must model this faithfully enough to check it.

The simulator in this file treats a socket as writable whenever it has any room at all. Reads hand back everything queued that fits the caller's buffer in one go. It also keeps no record of when data last went out, and no record of the size of each write. Those gaps mean a test cannot tell one 16 KiB write from sixteen small ones. It cannot reproduce a pty, whose reads bring 4095 bytes at most, so the daemon must keep reading on to fill a large write. And it cannot reproduce Linux select, which reports a TCP socket writable only once about a third of its buffer is free. Under that real behaviour, a held send that relies only on writability would let room a slow reader has freed sit unused. That is why the daemon probably needs a timed retry that starts at 10 ms and doubles up to a second.

I am adding fields to sim_conn: read_max, a writes vector, wake_room, and last_sent. The simulated send records its size and time. The simulated receive is capped at read_max. writable() requires at least max(wake_room, 1) bytes of room, so the default keeps the old "any room" behaviour. sim_tcp_progress reports last_data_sent_ms from last_sent. The tests should pin down the exact sequences of write sizes, the backoff waits, and that a slowly draining peer leaves at most 100 bytes of room unused.